Replacing a text file through PosixTextFiles reads the process umask by setting it to zero and then restoring it. The umask belongs to the whole process, so in the short window between those two calls any other thread that creates a file gets wrong permissions. The fix should keep what replace does today. A file that already exists keeps the permissions the user gave it. A new file gets the usual permissions for a new file under the current umask. The replace must not touch process-wide state to get there. A test should cover both cases.

Today replaceWith builds a temporary name from the target plus ".XXXXXX" and creates it with mkstemp, which always makes the file 0600. Because of that it has to pick a mode itself. If the target exists it copies the target's mode bits. If not, it wants 0666 minus the umask, and it gets the umask by calling umask(0) and then putting the old value back. That pair is the problem. For a moment the umask is zero for the whole process, so a file created on another thread in that window comes out world-writable or otherwise too open.

The cleaner route is to let the kernel apply the umask. If I create the temporary with open(O_CREAT | O_EXCL) and mode 0666, a new file already has exactly the usual permissions, and there is no reason ever to ask for the umask. mkstemp offers no mode argument, so I replace it with a small helper that appends a dot and six random characters to the target name. The characters come from a thread_local mt19937_64 seeded from random_device, drawn from letters and digits. On EEXIST the helper retries with a new name; any other error goes straight back to the caller. The retries stop after 100 attempts, and then it returns -1. I add O_CLOEXEC so the descriptor does not leak into children, as mkstemp's would have.

After creating the file, only the existing-target case needs fchmod. If stat fails, the target is new and nothing more is needed. If stat succeeds and fchmod fails, the write is counted as failed, so the temporary is unlinked and the old file stays as it was. The write, the optional fdatasync, the checked close and the rename all stay as they are.

The test should pin both behaviours. Give a file owner read and write only, replace it, and check the mode is still exactly that. Then set the umask to 027 inside the test, where no other thread runs, and replace a file that does not exist yet. It should come out owner read-write plus group read, restoring the mask afterwards.